Tidying the data directory should clear out the program's own leftovers (temporary files of the data files, of the originals and of the report tables, plus abandoned carry scratch folders) even when the tender folder sits deeper than Windows' old 260-character path limit. Other file operations are being made to work in such deep folders, and this tidy-up should too, so that stale temporaries and scratch folders do not pile up there.

TidyDataDirectory currently walks the data directory and its originals folder with std::filesystem: it skips a folder that is a symlink, and with directory_iterator it collects entries that IsTenderTempFile accepts. In the data directory itself it also collects a name starting ".vak-carry-" that is 17 characters long and is a real directory, not a link. It then deletes each one with fs::remove, or with fs::remove_all for directories. None of these calls goes through the platform layer. That layer is where the extended path form gets built for long paths (SystemPath and LongPathForm), so in a deep folder this tidy-up probably fails quietly, because every error_code is just swallowed.

I'll switch it to the platform calls. LinkInfo decides whether a folder or entry is a link or a directory, and ListDirectory gives the names, combined with JoinPath. For deletion I'll use a shared RemoveTree beside DeleteMatchingFiles, and ScratchDir's destructor can use it as well. RemoveTree looks at the entry itself, not what a link points to. A link, or anything that is not a directory, is removed as a single entry. If RemoveFile refuses, it tries RemoveEmptyDirectory, which covers directory links on Windows. Real directories are emptied first, one entry at a time. A path that is already gone counts as success.

Some edge cases. A folder whose LinkInfo fails, or that is a link, is skipped, and a failed listing yields no names. An entry whose LinkInfo fails is never taken as a scratch folder. The "is this the data directory" check becomes a plain string comparison. The function still returns true whatever the removals do. A test should build a data folder over the long-path limit that holds a temp file and a scratch folder, and check that both are gone. It should also check that a link placed there is removed without following it.